Default member initializers for zero values are written two ways across the codebase: some members use "= 0" and others use empty braces. `Command` still spells zero defaults like `value`, `count`, `heater`, `level`, `sleepMs` and `timeoutS` as "= 0". We want zero defaults written one way, as value-initialization with empty braces, in `Command` and the other plain structs and classes. Every default must stay exactly what it is now, so command parsing and the "0 until interrupted" meanings of `count` and `timeoutS` are unchanged. Reviews and style checks should stop flagging the mixed forms.

In `Command`, several numeric members that default to zero use "= 0": `value`, `count`, `heater`, `level`, `sleepMs` and `timeoutS`. Other defaults are written differently and mean something: `intervalMs = 1000`, `stepPercent = 10`, `tolerance = 3.0`, `kind = CommandKind::Probe`, and the bools set to `false`. I only want to change how a zero default is written, so I switch those six to `{}`. Value-initializing an `int` or `std::int64_t` gives zero, so each default keeps its current value. I leave the non-zero and enum defaults alone, and the bools too, because `= false` already says what it means.

The rest of the struct is not touched. `Command` stays an aggregate, since a brace default member initializer affects aggregate status no differently than "= 0" does, so any brace or designated initialization of it elsewhere still compiles. Because the new initializers are shorter, the trailing comments in that block need realigning, as the formatter expects. The same rewrite goes through the other plain structs and classes that change with this one: `Event`, `UsbSetup`, `ValueRange`, `BenchSample` and the graph buffer members, among others. In each, only zero defaults become `{}`, and non-zero ones like `address_ = 5` or `fanDt_ = -1` keep their values.

Nothing should behave differently, so the existing tests should pass unchanged. One check is still worth pinning down: a default-constructed `Command` has `value`, `count`, `heater`, `level`, `sleepMs` and `timeoutS` all equal to zero. The comments treat zero `count` and zero `timeoutS` as "until interrupted", so a slip there would change how monitor and watch run.